A product priced or costed finer than the cent sells at two different prices depending on the route. Sold by serial number in the point-of-sale pane, the line holds the product's own cost and price. Added through the sale line dialog with the cost and price boxes untouched, it stores the rounded figures the boxes display. The ledger, the stored lines and the grid then disagree, and line totals no longer add up as shown. An untouched box should sell at the product's own figure. A box the person changed, or one worked out from such a box, should sell as it shows.

To fix this, the sales dialog has to know, per box, whether the person touched the cost or price since the load. The record frame tracks edits in three containers today. `m_edited` is a set of box pointers, filled by `TrackEdits` on `textEdited` and by `TakeAsEdited`. `m_editedSinceShown` is a set of field numbers, filled by a second `textEdited` connection made in `AddField`. `m_figuresShown` is a map from field number to the text kept by `KeepFigureShown`. `FigureChanged` reads the last two, `Text1Edited` and `BoxEdited` read the first, and `BeginLoad` clears all three. Because the keys differ, two connections on one signal record one fact. Adding more callers that mix "edited" and "figure shown" for the same box would make this easy to get out of step.

So I want one per-box record keyed by the box pointer. It holds `edited`, `editedSinceShown`, and an optional `figureShown`. `TrackEdits` sets both flags from its single connection, and the extra connection in `AddField` goes. `KeepFigureShown` stores the text and resets `editedSinceShown`. `TakeAsEdited` sets `edited`. `FigureChanged` still returns true when no figure was ever kept, which an empty optional now expresses. That matters because `KeepFigureShown` creates an entry whose `edited` stays false, so an entry existing no longer means the box was edited. Both `BoxEdited` and `FigureChanged` must check the fields, not just whether the lookup succeeded. `BeginLoad` clears the one map. I keep the per-field boxes addressed through `Box(field)`, so fields and boxes map one to one.

The sales dialog needs matching changes. It has to remember the product's own cost and price when a product is shown, and reset them in `Form_Load` and whenever `ShowProduct` starts over. `AddLine` then chooses between the kept figure and the typed text using `Text1Edited`, probably through a small helper. `WorkOutFrom` must mark the derived box, price from discount or discount from price, with `TakeAsEdited`. Otherwise a price worked out from a typed discount would be replaced by the product's price.

The test should sell the same sub-cent product twice, once through the pane and once through the line dialog with its boxes untouched. Both stored lines should carry the full four-place cost and price. The ledger should have a single "Sold" row at that cost. The grid should show the charged price, and the total should be the sum of the per-line rounded amounts.